The datagram receiver takes one system call per UDP datagram. Under heavy inbound traffic, the per-datagram cost of crossing into the kernel limits throughput and takes time away from the event loop. Receiving, and where useful sending, should move several datagrams per call through the stack abstraction.

Today the stack interface offers single-datagram calls only: SockRecvMsg wraps recvmsg, and SockSend/SockSendTo send one buffer at a time. The receiver's readPending loops up to kBatch times. Each pass builds a fresh msghdr with its own sockaddr_in, iovec and control array over one shared buffer_, and it stops at the first negative return. So a busy socket costs one kernel crossing per datagram. recvmmsg and sendmmsg fix this directly, and they fit the existing style. I add pure virtual SockRecvMany and SockSendMany to the abstract stack beside their single-message siblings, taking an mmsghdr array and a count and returning how many were handled.

The receive variant passes no timeout, since the caller already uses MSG_DONTWAIT and readiness comes from the notifier. Every concrete stack must now override both methods. The POSIX one wraps the calls in Restarted and adds MSG_NOSIGNAL on send, as SockSendTo does. Other implementations and any test fakes probably need a look too. The receiver then needs one buffer, address and control slot per message in a batch. A test should pin down partial batches, a return below count, and that -1 with EAGAIN ends the read cleanly.